Audio and input each keep their own "not implemented" helper, and each helper reports in its own loose format. The audio messages mix the call name and the reason into one phrase. Unsupported calls should be reported in one shared, consistent way that names the subsystem, the call, and, where useful, why the call is unsupported. That makes logs easier to read and filter.

Today CreateEngine in the XAudio2 library wrapper returns NotImplemented("XAudio2Create with flags") when flags is nonzero. That one string carries both the API name and the condition. The audio and input subsystems each include their own not_implemented.h, so the wording and shape of these reports drift apart. I want one helper at the project level, included as unimplemented.h, that takes three things: a subsystem tag, the call name, and an optional reason. The input call sites already separate the call from the reason, so this form fits both sides without losing anything.

For this file, I swap the include and rewrite the flags check as NotImplemented("xaudio2", "XAudio2Create", "not implemented with flags"). The return value stays whatever the helper gives back. The behaviour should be unchanged, with only the log text different. Every other caller has to move in the same pass: engine, formats, voice, and direct_input. After that the old headers can probably be deleted. A test should check that a nonzero flags value still fails, that *engine is left null, and that the report names xaudio2 and XAudio2Create.